In the test helper that scripts the PACE exchange and builds the fake card, several command and answer hex strings are split into pieces joined by adjacent-literal concatenation, some spread over multiple lines. They are hard to read and to compare with APDU traces. Each command and answer should read as one contiguous hex string, with no change to the bytes the tests use.

At present paceRun() builds its Exchange table from hex strings. For the file select it splits the FCP answer from its trailing status word, and it splits the MSE:Set AT command across two lines with a lone "0D" on the second. exampleCard() does the same with the 00CB7FFF08 answer, writing "C200000000000001" "9000" as two literals. The compiler joins adjacent literals, so the bytes are right. But a reader cannot tell at a glance whether a fragment is a separate field, and grepping for a full APDU from a log fails. Nothing is broken. The motive is readability and searchability.

I'm merging each group of adjacent literals into one string literal that holds exactly the same characters. I keep the concatenations that join runtime values such as cardAccess, kEncNonce or the hex of kPkMapPcd and kPkMapIc. Those are real std::string operations and cannot be written as one literal. The risk is a dropped or doubled character when merging, so I'm checking each joined string character by character. The existing tests that run the PACE exchange against the FakeCard should pass unchanged. If a merge went wrong, an APDU would no longer match the table and the lookup would fall through.